Text in both themes falls short of legibility for small text. Muted labels, status colours, keywords and detail text only reach about 3:1 against the background or surface. White labels are forced onto the accent, the warning fill and avatar colours even where white reads poorly, as on the bright dark-palette accent. Disabled labels and whitespace markers are faded further still. I want every piece of label and status text to meet the 4.5:1 contrast ratio that small text needs, in both dark and light palettes. Labels on coloured fills should pick whichever ink actually reads. The theme test should hold the palettes to that bar.

Today the theme test uses its own local contrast helper and asks only 3.5 of muted text and 3.0 of the status, accent, keyword, detail and soft-text colours against both grounds. It asks 3.0 of white on the accent and on each categorical colour. It also expects text_on(accent) to be white. text_on itself decides by a plain luminance threshold of 0.62, and several painters skip it and hard-code Color::white(): button labels, the active count toggle in the diff header, and the HEAD and remote-branch chips. Disabled button labels and whitespace markers use muted_color at 0.7 alpha, which undoes whatever contrast the muted colour has.

The cause is twofold. The palette values were tuned to a weaker bar, and the ink choice is a luminance guess instead of the actual ratio. The dark accent 0x4c8dff is bright enough that white on it falls below 4.5. The old threshold still picks white there. So I add a real WCAG relative luminance and contrast_ratio in the theme code, and make text_on return whichever of the dark ink 0x15181d or white has the higher ratio against the fill. Tuning the threshold instead would only move the guess.

Then the palettes need new values. In dark I brighten muted, detail and removed. In light I darken muted, detail and every status colour. I also deepen the categorical avatar colours other than 0xdb2777 so white clears 4.5 on each. Every hard-coded white label goes through text_on. Translucent chips, the remote-branch and tag chips, need their label chosen for what the fill becomes over the surface, which label_on_surface should handle. Dropping the alpha on disabled labels and on markers keeps them at the muted colour's full contrast. The diff's changed-word tint has to shrink, or syntax colours on top lose contrast. The light palette's darker status colours need the fainter of the two tints, 28 against 40.

Edge cases: the removed colour doubles as the warning fill, so its label must clear 4.5 through text_on as well. Channels outside 0 to 1 get clamped before linearising. The light accent 0x2563eb should still take white, while the dark one takes dark ink.

The test should first pin contrast_ratio to the guidelines. White against black must be 21, and a mid grey must match the test's own helper. The test should then require 4.5 of muted and every status-like colour on both grounds, of text_on's pick on the accent and removed fills, and of white on every categorical colour. The button test should expect the primary label to be text_on(accent) and not white in the dark palette, and the disabled label to be plain muted_color. The history chip test should expect labels chosen by text_on on the composited fill.